The two ways we send commands to the register build the access-password bytes differently. The direct-command path reads the leading digits as a number, so "12" goes out as 00 12. The frame path pads on the right, so "12" goes out as 12 00, and it packs non-digit characters as they are. Short or odd passwords therefore work on one path and fail on the other. The direct path also misreads the device-type query (0xA5): it takes the result from the wrong byte. Both paths should send the same password bytes, and the device-type query should report success or failure correctly.

Today DirectCommand gets its two password bytes from a local PasswordBytes. It reads up to four leading decimal digits as an integer and packs that value as BCD, so a short password is effectively padded with zeros on the left. Link::CommandFrame converts the whole password to CP866, resizes it to four characters padding with '0' on the right, and hands that to PackBcd. Non-digits are not filtered there. After any answer, DirectCommand always takes the result code from answer[1]. For 0xA5 the result code is byte 0 and byte 1 is identification data, so a good answer can come back as an error.

I want one function that normalises the password to four digits and that both paths call. It takes leading digits only, stops at the first non-digit, truncates at four, and left-pads with '0', which keeps the numeric meaning DirectCommand already had. DirectCommand then builds its payload from PackBcd of that string plus the code. Probably PackBcd yields two bytes for four digits, so the payload size, and with it the kTooLong bounds checks, stays as before. I'd rather share this than patch the two copies separately, because they would drift apart again. For the answer, a kCmdDeviceType reply needs at least one byte, or it returns kNoAnswer, and is judged by answer[0]. Every other command still needs two bytes and uses answer[1]. The header comment for DirectCommand should say both of these things.

Tests should check that "", "12", "12ab", "123456" and "x1" give identical bytes on both paths (00 00, 00 12, 00 12, 12 34, 00 00). They should also check that a device-type answer whose byte 0 is success and byte 1 is nonzero returns kOk, and that an empty answer gives kNoAnswer. I still need to confirm that the frame exchange really reads 0xA5 the same way.